pelnor-make currently dithers every picture with Atkinson error diffusion unless told otherwise. Under `--dither none` it cuts at a fixed grey of 128. That suits photos but spoils line drawings and flat-fill art. Shrunk into 88 x 52, such pictures get wormy textures across flat areas, and their thin strokes break up or vanish. I want flat tones rendered as even, regular textures. Drawings and photos should each get a suitable dither by default. Thin lines of a drawing should survive in every mode. With no `--threshold`, the cutoff should come from the picture itself. The command line should offer `auto` and `pattern` as dither choices.

Today the command-line file knows three dithers. The name-to-value table, the usage line, the help text, the option-rule description and the error message for a bad `--dither` value all list atkinson, floyd and none. The help also states that `--threshold` defaults to 128 under `--dither none`. The header's `PictureSettings` defaults to `Dither::atkinson` with threshold 128, so a user who passes nothing gets Atkinson. For a drawing that means drifting error-diffusion textures, and a fixed cut that ignores how the picture is actually toned.

The graphic-side work adds two enum values, `pattern` and `automatic`. It makes `automatic` the default and turns the threshold default into `kPickedThreshold`, which the builder resolves from a grey-level histogram with Otsu's cut. My part here is to expose all of that honestly. `kDithers` grows to five entries: "auto", "pattern", "atkinson", "floyd" and "none". The user-facing word is "auto", but `auto` is a keyword, so the enum value is called `automatic`. I order the usage, option table and error text as auto, pattern, floyd, atkinson, none, so the recommended choices come first. All four messages need to agree word for word, so a user reading an error sees the same list as in `--help`.

The help text needs the most care, because it is the only place a user learns what each mode means. Auto picks pattern for a drawing and floyd for a photo. Pattern gives even ordered textures. Floyd and atkinson are error diffusion. None is ink below a threshold. Thin drawing lines are kept in every mode, and that is worth saying because it applies even to none. The `--threshold` line loses its "(128)" and instead says that, absent the flag, the level is picked from the picture. I keep the help lines narrow, like the existing ones. I don't touch `parse_threshold` or the `threshold_given` handling. An explicit N still overrides as before, and the picked default only applies when the flag is absent. That sentinel lives in the settings default, not here.

There are a few edge cases. `pick` compares exact strings, so the choices are case-sensitive as before. "automatic" is not accepted. An unknown value still names itself in quotes. `--threshold` alongside a non-none dither keeps whatever behaviour `threshold_given` drives today, which I leave alone. The header comment of the command-line file repeats the usage synopsis and must be updated to match.

For tests, parsing should map "auto" and "pattern" to their enum values. Leaving `--dither` out should yield `Dither::automatic` and the picked-threshold sentinel. A bad value should produce the new error text. On the graphic side, the dither loops should cover the two new modes. I'd also check that a flat grey under pattern or auto repeats every 8 pixels with the right ink density. And the output should be identical however the pixel runs are fed, since the builder now sums in integers.